The skip stock helpers, AdjustSkipStock, StoredSkipPlace and FollowSkip, always work on the global database. Callers such as the collection order save and the manager's job update now receive a database to work against. When those callers move a skip, the stock counts, the read of where the skip stood and the log line should go through that same database and transaction. Existing callers that do not pass a database must keep working unchanged.

At present AdjustSkipStock opens its savepoint on *gDB, looks up TypesNo, runs the Types UPDATE, reads the counts back and registers the log line through gDB->AfterCommit. StoredSkipPlace reads So through gDB, and FollowSkip takes no database either. SaveCollectionOrder and UpdateJobs are being changed to take a db::Database& and open their transaction on it. That leaves the skip moves out of step: they would run on the global connection instead of the one the caller opened its transaction on. The log line is queued on the same handle the move runs on, so it belongs with the caller's transaction only when that handle is the caller's database.

I am adding overloads that take db::Database& as the first argument, and I am keeping the old signatures as thin wrappers that pass *gDB, so callers I have not converted still compile and behave as before. Forward-declaring db::Database in the header avoids pulling the database header into every file that includes this one. I could have changed the signatures outright, but that would force every caller to change at once. FollowSkip's database overload probably calls AdjustSkipStock and StoredSkipPlace with the same d, and that still needs a check. A test should confirm that a move made with a non-global database updates Types there. It should also confirm that the log line is written only when that database's transaction commits, and is dropped when it rolls back.